Many tests suppress the run hints by writing `f.jalpkor = 3` directly. Some carry a comment saying what it means and others do not. The tests should state that intent in one readable, shared way instead of repeating a bare magic number, so that a later change to how hints are tracked touches one place.

Right now each fixture, SetUp and helper that wants a calculation without the run hints assigns 3 to `jalpkor` on the Form1. Sometimes the comment "the run hints are no longer shown" explains it and sometimes nothing does. The number says nothing by itself, and the assumption that 3 is the threshold is copied across dozens of tests. If the hint logic ever counts differently, every copy silently goes stale.

I'll route all of them through one test helper, `runHintsSeen(f)`, that takes the Form1 and puts it in the hints-already-seen state. A named call replaces the comments, which then go. It has to reach every user: the SetUp methods, free helpers such as `treFack` and `femfack`, lambdas taking a TestHost, the `Mus` constructor, and the `ipe300` code that runs inside `w.gate.run`. The helper needs to be declared in a header these tests already include. Behaviour should not change, so the existing tests passing unchanged is the check.